The simulator has no way to model a unit that restarts on CPURESET without answering first. Real units can drop the connection mid-command this way. We want that case simulable, covered by a transcript test, and handled in the GUI with exactly one loss notice.

Today ConsoleSession always answers CPURESET before restarting. In the framed dialect it replies "CPURESET=OK", and in the plain dialect it answers "Restarting...". In both cases it then sets restart_ and calls closeAfterOutput(). So nothing in the tests ever sees a connection close while a command is still waiting for its answer. I'll add a silentReset flag to FaultConfig, next to refusePassword, and guard only the reply in both dialect branches. Setting restart_ and closing stay unconditional, so the unit still restarts. Gating the reply instead of adding a separate command path keeps the fault consistent with the other faults.

The fault probably needs "silent-reset" parsed by the control socket's !fault handler, and that parsing needs a check. The transcript test pins this down for hx: after the ident, "*00:7394#CPURESET" gets an empty answer and then "~". On the GUI side, a test drives a restart on the "hx-silent" unit and expects "[Offline]" and a single error 191. Sharing simControl/simPorts through a header lets that test reach the simulator.